The command line's messages show file contents and paths raw, so a stray control character can move the terminal's cursor. Addresses, bytes and durations are also each formatted in their own way. Messages should print text harmlessly and write addresses, bytes and run times one consistent way.

Today the messages header only holds fixed texts such as kNoHayProgramador and kFaltaTipo. Each unit formats what it needs on its own. The image loader, for example, prints a refused binary's start address with arg(first, 0, 16): bare hex with no prefix and no width tied to the memory. A refused memory file now quotes its first line back to the user, and that line can hold control characters. So I declare shared helpers in the cli namespace. shown escapes control characters as \xNN. pathShown prints "-" as the standard stream and escapes any other path. hexAddress pads to the width of the memory's last address. hexByte formats a byte, and spokenDuration turns nanoseconds into "8 min 12 s" or "3,2 s".

I put them in one place, not in each caller, so the session, the image loader and the record all agree. The header needs cstdint for the integer types. Tests should pin down: an ESC or CR coming out as \xNN while ordinary text is untouched; "-" mapping to the given standard-stream name; address width following maxdir (0x03FF for a 1 KiB part); and the boundary where a duration switches from seconds to minutes, plus the comma decimal.